At some energies the rainbow search reports an angle that is not at an extremum of the deflection function. The Newton-bisection step counts as converged while it is still off the minimum of Phi. For 12C + 12C at E_cm = 18.4 MeV it gives a rainbow of about 2.1 degrees, but the true rainbow lies near 20.3 degrees. Every reported Coulomb rainbow should be a real minimum of Phi, because later job types take angles from it.

Today each rainbow search is a Newton-bisection (`zero_s`) on the l-derivatives of Phi, with tolerance accur times l. In the normal regime a Newton step from the flat outer side can land within that tolerance of the bracket's inner end. There dPhi/dl drops steeply towards orbiting, so the search stops at a point that is not a zero of dPhi/dl. For the carbon system at 18.4 MeV this puts the rainbow at 2.1 degrees instead of 20.3. Tightening the tolerance probably would not help, because the false end comes from the step geometry and not from the size of the tolerance.

The fix is a check after the search. The point must be a minimum of Phi with |dPhi/drho| at most 10 accur. If it is not, Brent's bracketing search (`c05adf`) looks for the zero of dPhi/dl. Only if that also finds none does the energy keep the point, and a line in the output says so. The rainbow unit tests pin this down at energies found by scans: status, no warning, the derivative bound, d2 > 0, and an angle within a degree of its neighbours.

This Job3 test relies on the rainbow angle. Its premise is that the angle derived from the minimum-angle entry is negative, so no elastic angle falls below it and every option ends the energy by the elastic rule. With the rainbow now at 20.3 degrees, an entry of -5 probably no longer gives that. I move the entry to -25 and update the comment. The expected heading becomes "larger than    -4.69 degrees". The other expectations in this test do not change: one grazing-total line, an empty stderr, and fewer than 10 energy-distribution lines.